The RCW record checker, along with its RCO and RCE siblings, passes every correction pair to the pair checks as loose arguments: a label, start and end positions, a width, the originally reported start, the field number and a pair column string. Every caller has to take these apart from the layout by hand. RCW and RCO each keep their own copy of the "skip blank pairs, check characters, check the amounts" step, and each counts employee records into its totals table through a separate call guarded against viewing. I want each money pair and field pair handed over as whole layout fields, so the three checkers share one path and cannot drift apart. Findings and totals must stay the same.

Today the RCW checker has its own money pair step, RCWMoneyPair. It looks up the Originally Reported and Correct fields by row number from kRCWMoneyPairs. If both are blank it returns. Otherwise it runs MoneyCharField against "RCT" and then calls MoneyFieldCheck with "RW", the Correct field's label, start, end, width, the Originally Reported field's start and end, the field number and PairColumn(pair.pair). CheckCodeRCO repeats the same sequence with "RO" and "RCU". MilitaryPay builds the same MoneyFieldCheck call by hand too. The Indicators, CorrectSSN and Names steps call FieldPairCheck with six positional values taken apart from FieldSpecs.

The root problem is that the pair checks speak in positions and strings while every caller holds FieldSpecs. So the unpacking is copied everywhere, and the Id strings "RW" and "RO" are tied by convention alone to the totals tables TRCT and TRCU and to the total records RCT and RCU. I'll describe a money pair as its two FieldSpecs, its index and a TotalsTable. The employee and total record names then follow from the table. With that, one shared CheckEmployeeMoneyPair can hold the blank skip, the character check and the amount check for both RCW and RCO. FieldPairCheck takes the original and correct FieldSpecs directly. I considered only tidying RCWMoneyPair in place, but RCO would still have its copy, and the two copies differ only in the table.

MilitaryPay is the edge case. It does its own years check on the Originally Reported field before the amount check, and afterwards it re-marks that row in the viewer, because the pair check otherwise restores its normal background. So it can't use the whole shared step. It needs just the amount half, which I'll expose as CheckEmployeeAmounts taking the MoneyPair. Pair 16 is reached as kRCWMoneyPairs.pair(16), where the old code used the zero-based [15]. The pair table accessors become one-based, so MoneyPairSteps passes n straight through. An off-by-one here would check the wrong fields, so it needs care.

The record count `if (!ctx.viewing()) ctx.recorder.AddTRCT("0", true, 1)` becomes CountEmployeeRecord(TotalsTable::kTRCT). The viewing guard then has to live inside the recorder, and I need to confirm it does, or the viewer will start writing totals. RCO gets the same treatment with kTRCU. The RCE checker's local lambdas around FieldPairCheck move to the new signature as well. CheckCodeRCW2 becomes an internal LaterPairsAndIndicators with the same order of steps. I still need to check whether anything outside this file declares or calls CheckCodeRCW2, probably in the record checkers header, and remove it there.

I also need to confirm that the shared step keeps RCW's exact order. That order is: blank test on both fields, then MoneyCharField against "RCT" on the original, then the amount check with the pair column for index n. Total record comparisons depend on the column naming, so the index-to-column mapping must match PairColumn.

Tests should cover these cases. An RCW line with all pairs blank produces no findings and adds nothing to TRCT. A single non-blank pair adds to the correct TRCT column, and the same holds for RCO into TRCU. For military pay outside 1995–2001, the Originally Reported field is reported and stays marked in the viewer. In viewing mode the record count is not added. SSN, name and indicator pair findings stay unchanged, including the mandatory flag for SSN and names versus the non-mandatory indicators.